On a course detail page, when the course's record arrives from the server but cannot be stored, for example because the disk is full, the page comes up empty. It reads the course only from the local database, so a course the server just sent shows nothing. The page should show the record it received even when storing it failed, instead of a blank page.

Right now `loadData`'s callback passes a fresh answer straight into `DataManager::insertCourse` and then calls `loadCourse`. `loadCourse` reads only the database rows with this `courseID`. If the insert failed, there is no row and `dataArray` stays empty. The parsed courses are thrown away after the insert. I'll keep them in a local vector, filled only when the answer is `Fresh` (the comment there explains why a cached `course.json` is not this course's record). I'll pass that vector into `loadCourse` as a parameter rather than storing it on the controller, because it is needed for only this one load.

The database stays the first source. The fresh list is used only when the query returns nothing, so a successful store behaves as it does now. From the fresh list I take the first course whose `courseID`, turned into a string, matches `courseID` and whose `deleted` is 0. The `deleted` check is probably what keeps a record the store would skip from being shown. I'll skip null entries. Both paths have to set `user_course_id` and `assign_id`, so I'll move that into a small shared lambda. The fallback skips the `logo` read, since there is no database row to read it from. A test should put the home on a small full disk, load a course page online, and check that the course still shows. It should also check that a non-fresh answer never fills the page this way.